The people-related reference forms are not created when the data module starts up, and they are not torn down with the other reference forms. Their list windows should take part in the same startup and teardown as the simple lists. That means picker launchers and main-window "Basic data" items, with the browse flag set where the list has one. Tests that bring up a data module each time also need these forms cleaned up.

Right now createPair builds a list/edit pair from a RefDesc, adds it to core::Forms, and keeps it in created(). Inside its anonymous namespace it then registers the picker launcher through core::dm().registerPicker. Unless d.pickOnly is set, it also registers an opener for d.listClass. The people forms are probably hand-built windows rather than RefDesc pairs, so they need that registration step without createPair's construction. I'll move the registration tail into a public registerList(RefList*, bool menuItem) that reads the descriptor from list->desc(). createPair then calls it with !d.pickOnly, which keeps the simple lists behaving as before. I could copy the registration into the people code instead, but that would duplicate the prepare/QPointer guard logic.

createForms will call createPeopleForms after the quantity names. destroyForms will call destroyPeopleForms before it deletes created(). The header needs a declaration and comment for registerList. The people module likely owns its own windows, so I still need to check that it doesn't also push them into created(), which would delete them twice. A test should check that the picker and opener for a people list exist after createForms and are gone, or harmless, after destroyForms.